Several GUI test files repeat the same two helpers. One finds a child widget by object name and casts it to a kit type. The other shows a widget at 1366×768, makes it the active window and waits until it is active. The app-level test, the login screen test, the clock panel test and the screenshot test each carry their own copy. The copies are already drifting: one has an explanatory comment, another is a static member of the test class. I want a single shared version used by all of them, so that the search rule or the window setup can change in one place.

In the app-level test, the `Akar` fixture builds a `PeltaApp` in its constructor. It resizes it to 1366×768, shows it, calls `QApplication::setActiveWindow` and ends with `QVERIFY(QTest::qWaitForWindowActive(&w))`. An anonymous-namespace template `cari<T>` walks `findChildren<QWidget*>(nama)` and returns the first match that survives a `dynamic_cast<T*>`, or null. The kit's widgets have no meta-object of their own, so `findChildren<T*>` cannot be used directly, and that is why the cast happens after a name lookup. The same template and the same four setup lines sit nearly word for word in the login screen test, and the same template sits in the clock panel test. The screenshot test has its own `tampilkan` static method.

The problem is duplication, not a bug. If the window size or the way activation is awaited ever changes, every copy has to be changed by hand, and a missed copy would quietly give different test conditions. I will move both helpers into a shared test header next to `sesi_uji.h`, under the existing `uji` namespace, as `uji::cari<T>` and `uji::tampilkan(QWidget&)`. Each test then includes `layar_uji.h`. I prefer the `uji` namespace over a base test class or a fixture template. The fixtures differ (`Akar` holds a `PeltaApp`, `Layar` holds a `LoginScreen`, and the screenshot test shows several widget types), and the tests already use `uji::` free functions such as `uji::tunggu` and `uji::simpanAkun`.

The header defines a template and a non-template function, so `tampilkan` must be `inline` or it will break the link when more than one test translation unit is built into the same binary. That depends on how the test targets are built, which still needs a look. The header also has to pull in `QTest` and `QApplication` itself, rather than rely on what each test includes before it.

There is a subtle point with `QVERIFY` inside a helper. On failure it records the failure and returns from the enclosing function, which is the helper and not the test slot. This is the same as today, because the macro already sits inside a constructor or a static helper, so the calling code kept running there too. Moving it does not make anything worse. The failure is still reported, and later focus checks such as `QTRY_COMPARE(l.fokus(), &l.w)` in the login screen test will also fail if the window never became active.

The edits in this file are mechanical. I drop the local `cari` template, replace the body of the `Akar` constructor with `uji::tampilkan(w)`, and qualify each use as `uji::cari`. That covers the `teks-gangguan` label, the `tautan-akun-lain` link, the `tombol-coba-lagi` button, and the `teks-galat` label on the login card. The same edits go into the login screen, clock panel and screenshot tests. The clock panel test never showed a window, so it only swaps `cari`.

No new test is needed. The existing tests are the check: every slot should behave exactly as before, with windows still at 1366×768 and active before the assertions run. The screenshots from the screenshot test should keep their dimensions. A failed lookup should still produce a null pointer rather than a wrong-typed widget.